The map display's top-speed readout and the ordering of ship speeds depend on a knots conversion kept locally in this file. That can drift from the ship class's own definition. Map display should use the same knots conversion as the rest of ship handling, so displayed and commanded speeds agree.

Right now this file defines its own knots_per_metre_per_second as 3600/1852 in the anonymous namespace. top_speed_knots multiplies get_max_speed() by it and rounds with trunc(x + 0.5). set_motion divides speed_kn by it before calling manipulate_speed. The ship class already carries knots_to_ms, and keeping a second copy here risks the two disagreeing. I'll drop the local constant and write the conversions in terms of ship::knots_to_ms. That means dividing metres per second by it to get knots, and multiplying knots by it to get metres per second.

The rounding in top_speed_knots stays as it is. The value should still be checked to be numerically 1852/3600, probably the exact reciprocal of the old constant, so results match to within floating-point error. A test should confirm that a ship's max speed maps to the same whole knots as before. It should also confirm that set_motion's commanded speed converts back to speed_kn.